PromptTemplate and BackupSnapshot each carry their own copy of the same JSON plumbing: decoding a single record, encoding and decoding a list of records, and a private hash-mixing helper. The wanted outcome is one shared implementation in the JSON helper namespace, so the copies cannot drift apart. Encoded output, decoding rules and hash values must stay exactly as they are.

Today both record source files do the same things. Single-record `decode` parses the text and hands the result to `fromJson`. The list encoder pushes each `toJson()` into an array and pretty-prints it. The list decoder rejects input that is not an array and rejects the whole list if any element fails `fromJson`. Each file also keeps an anonymous-namespace `combine` with the same golden-ratio mixing formula. I am putting these in `velkaro::Json` as templates that rely only on the `toJson`/`fromJson` pair every record already has. A base class or macro would force changes to the record types themselves, and templates avoid that.

Behaviour has to stay the same. A bad element still yields `std::nullopt` rather than a partial vector. A non-array still fails. Because the mixing formula is unchanged, `hashValue` results do not move. Both local `combine` functions go away, and their call sites switch to `Json::hashCombine`. Tests should check round-trip encoding of lists, rejection when one element is malformed or the root is not an array, and that hashes match values recorded before the move.